The simulated loopback interface always has exactly two inputs, and the DAC's left and right outputs always arrive on inputs 1 and 2. Real desks have larger interfaces wired to other inputs. The simulation should let the input count and the two routed inputs be set, so programs can be tested against those setups.

Today the input device is registered with AnalogPath::outputs channels. checkParameters caps both directions at that count. In AnalogPath::record, channel c takes outputsHere[c] and the hum whenever c < outputs. So the interface has exactly as many inputs as the DAC has outputs, and they map one to one. I'm adding `inputs` (2 to maxInputs) and `route` L,R to the SONVALE_SIM_ANALOG settings. In record, each channel looks up which output, if any, the route sends to it. Channels nobody routes to get only the noise, since i is 0 there. Device info and the input channel check then follow analog.inputs. An input stream may still open fewer channels than exist.

Parsing needs care because the route value carries its own comma inside a comma-separated list. The parser must reject these: inputs below 2, a route naming an input past the count (even when `inputs` comes first), both outputs on one input, and a route with a single number. This test file pins those messages. The desk test should check tone and hum levels on the routed channels, pure noise on the others, the reported maxInputChannels, and that asking for one channel too many fails.